The test for the ELGAL cards command only checks that the dialog is shown for the right system in the unchanged case. In the changed case it uses a separate stock fake dialog and never checks which system that dialog was opened for. Both branches of TheCardsCommandRebuildsOnlyAfterAChange should go through one fake dialog that answers "changed" or "nothing changed" as told and records the system it was shown for. Then both paths are held to the same standard.

Right now the test declares a local UnchangedDialog whose Run records the systemId in shownFor and returns false. It checks that OnConfigElgalCards returns false, that the dialog was shown for userdb::kElgal, that no ELGALAddrList table appears in scratch, and that LastModifyTime on system 7 keeps its old value. For the changed half it uses ChangedElgalCardsDialog, which lives outside this test. Nothing then asserts which system that dialog was opened for. If the command passed the wrong id on the rebuild path, the test could miss it, as long as the rebuild still happened.

I'll turn the local class into one AnsweringDialog with an explicit bool constructor stored in a private changed_, which Run returns. Adding a shownFor field to the shared helper is the other option, but other tests that use it would probably then see a field they don't need. A single local type also makes the two halves read alike. The comment on the class should say it answers as someone who changed nothing, or something.

The changed half then gains an EXPECT_EQ on changed.shownFor against userdb::kElgal, next to the existing checks. Those checks stay as they are: the 576-row ELGALAddrList count, the updated LastModifyTime on system 7, and system 1 left at 2001-01-01. I should look at whether ChangedElgalCardsDialog is still used anywhere else. If not, it can probably be dropped along with its header, but that is a separate cleanup.